Several test suites each install their own box handler on ui::Messages in init() to capture the message boxes a test would have shown, answer them with Ok, and then reset the handler in cleanup(). The same few lines are copied into every suite. Some suites keep only the text and others keep the whole Shown record, so assertions look different from suite to suite. The tests should capture shown messages one shared, consistent way, with install and removal tied together. The patient-search tests should move over to it.

Right now TestPatientSearch keeps a QStringList m_shown. In init() it clears the list and installs a lambda through ui::Messages::setBoxHandler that appends shown.text and returns QMessageBox::Ok. cleanup() passes nullptr to remove it. The patient-list, startup and intake-sheet suites repeat the same lines. The intake and startup suites store full ui::Messages::Shown values because they check icon and title as well. That copying is the problem. Each copy can drift, and each must remember to remove the handler.

I'm putting the capture into a shared test-support helper, test::MessageLog in support/messagelog.h. Its constructor installs the handler and its destructor removes it. It exposes the full Shown records as `shown` and a `texts()` convenience for suites that only compare text. The suite holds it in a std::optional. init() calls emplace(), cleanup() calls reset(), and each test function gets a fresh log whose lifetime is tied to the handler. I'm not using a plain member because a plain member would live for the whole test object, and capture would carry over between test functions.

In this file, failingComponentSaysSoAndReturnsFalse compares m_log->texts() with the two "Unable to stablish a connection..." strings, so it still pins the message and the count of two. opensItsOwnConnectionWhenNoneIsShared checks m_log->shown.isEmpty(). The other suites move to the same helper. cleanup() in the startup and intake-sheet suites still clears the dialog handler separately. One edge case: if emplace() ran with a log still alive, std::optional would destroy the old log before constructing the new one, so the old destructor would not clear the new handler.